Phonic > Notate does nothing useful yet. It switches Ruby Mode on and then only reports that the feature is not available. The Scope and Mode menu items tick visually but are never remembered. The command should instead walk the text, or the selection, using the reading dictionary in the chosen mode (Auto, Semi-auto or Manual). It should highlight each run, ask for a reading where needed, let the user stop the series from the pronunciation dialog, and colour what it annotates. This is the editor's core annotation workflow.

Today Dispatch handles Command::Notate by turning on Ruby Mode and calling NotAvailable(). The scope and mode commands all share one branch that only checks the menu action, so the window keeps no record of the user's choice. The walk itself lives in the core as Notate, which takes a ReadingDictionary, the whole text, the ruby list, a NotationRequest and a NotationView. The window has to become that view, so MainWindow will also inherit NotationView next to RubyListObserver and PaneEventHandler. It will hold notation_scope_ (FullText by default) and notation_mode_ (Auto by default), and Dispatch will set them before checking the action.

The NotationView overrides map onto pieces the window already has. SeriesStarted sets pronunce_.series and clears pronunce_.stop, and SeriesEnded clears pronunce_.series, which is how the dialog's Stop is enabled. SetHighlight merges bold and underline formatting. ColourAnnotated calls ColourRun. MakeCurrentAt moves the caret and calls MakeCurrentAtCaret. AskPronunce drains the CandidateSet best-first into pronunce_.candidates, runs RunPronunce, and reports Accepted, Stopped or Cancelled. The catch is reaching the dictionary. MainWindow only holds a CandidateProvider, and DictionaryCandidates exposes dictionary() by reference. I will add a virtual dictionary() to the provider that returns a pointer and is null by default. RunNotation can then warn through the prompter when no tables are loaded, instead of downcasting. Before walking I call RemoveHighlight so a stale highlight does not linger.

A test should load two lines, dispatch Notate outside Ruby Mode, and check three things. First, that Ruby Mode and the table come up with no dialogs in Auto. Second, that all three runs are filled and coloured. Third, that the highlight is gone afterwards. It should then clear the list, switch to Manual, accept one run and press Stop. That should leave exactly two dialogs, with Stop enabled and にほん offered for 日本, and exactly one entry.